Reading a free-column high-resolution .COF or an IGRF .shc model with a requested degree of 0 or below leaves a model that sums no degree at all, so computed field values come out wrong. Such a request should still give a working degree-1 model, and the documentation should say so.

Today cappedDegree clamps the requested degree to between 0 and the file's degree, so a request of 0 or below gives these layouts a maxDegree of 0. The longitude terms always fill their first order, so a degree-0 model is not usable and a lookup comes out with no real intensity. The header comment for readModelFile also states the "below 0 raised to 0" rule without separating the layouts. I'll raise the lower bound of the clamp to 1 rather than special-case zero at the call site. The fixed-column reader keeps its own cap at 12 and its floor of 0, and I'm leaving that alone.

The comment needs to describe both rules: fixed-column files capped at 12 with a floor of 0, other layouts capped at the file's degree with a floor of 1, and kAllDegrees for all. A test should read a degree-1 scratch file with a request of 0, expect maxDegree 1, and check that the total intensity at a sample point is clearly non-zero.